The thread sampler reports every thread whose stat line says R as running on the CPU. A runnable thread is not necessarily running, though. When threads outnumber cores, or several threads contend for one lock such as the GIL, many threads sit runnable, and they all look busy in the profile. Their apparent on-CPU time then adds up to far more than the CPU time they actually got. What is wanted is for a runnable sample to count as on the CPU only in proportion to the CPU time the thread really used since the last sample. The rest should read as waiting for a CPU. Non-runnable states should keep the status they have today.

Today the reader maps each thread's state letter straight to a status through status_of_stat. The process's own stat line supplies the main thread's status and overrides its task entry. Nothing else from the stat line is used except the thread count, which decides whether the task listing can be skipped. So R always means Running. The information that separates "ran" from "queued" is already in the same line: utime and stime, the 14th and 15th fields, which together give cumulative CPU time in clock ticks. I can get the share of the last interval a thread actually ran from the delta of those ticks over the delta of a monotonic clock, scaled by sysconf(_SC_CLK_TCK).

A per-sample share cannot become a whole status directly, because the kernel counts CPU time in whole clock ticks and samples are coarse. I plan to use error diffusion per thread. Each sample adds its share to a credit. A sample in state R is Running when the credit is at least 0.5, taking one off, and Waiting otherwise. I deliberately do not cap the share at 1, so a tick over-counted in one interval is made up by the next. The credit itself does need a ceiling, kMaxCredit of 2. Without it, a thread that ran between samples but was never caught runnable would bank credit and flood later samples. Only R samples spend credit, while non-R states accumulate it and return their usual status. A thread that is runnable only at some samples, like one of several GIL-bound threads, therefore still has its CPU time shown, on the samples that did catch it runnable.

This state has to live somewhere that persists across reads. The kept descriptors in open_ are the obvious place, since they already track each live thread. OpenStat gets a CpuShare member. Threads whose file could not be kept open have no history, so they fall back to status_of_stat. The first sight of a thread has no prior read (read_at_ns_ starts at -1), so its state alone decides. Several cases leave the credit update intact but skip the share calculation: ticks going backwards, a non-advancing clock, or a line without the CPU fields. I take one monotonic timestamp per read() so all threads share the same interval.

The main thread needs care. The process line wins for its state, but its CPU times are the whole process's. So the main thread's own ticks must come from its task entry, and the sample uses the process state with those ticks. I collect main_cpu_ticks while walking threads and apply the process state at the end, in both the unchanged-listing fast path and the full listing path. If the process line has no parseable state, the main thread stays Other.

Parsing has to stay cheap, because this runs on every tick for every thread. I split the state extraction into state_of_fields so the position after the last ')' is found once and shared by the state and tick parsers. For the ticks, I count eleven spaces in one pass, starting at the byte after the state letter, rather than calling from_chars once per field. After that, from_chars reads utime and then stime. The stime value must be followed by a space, a newline, or the end of the line. I also reserve the output map to the number of kept descriptors plus one.

Tests should cover parse_stat_cpu_ticks on lines with awkward command names, truncated lines, and garbage in the utime field. For CpuShare, I want simulated runs with whole-tick CPU counts at shares of a third, 1, 0 and 0.1, checking the Running fraction lands close to the share and that every R sample is Running or Waiting. A sleeping thread should never be Running. A thread runnable only at alternate samples should still show its true share overall. A single first-sight sample should map R to Running and D to Uninterruptible.